The search window reaches straight into the main window's widgets. It writes into its search line, triggers its scan handler, and checks whether it is closed. Other windows do the same with the main window's internals. That couples every tool window to the main window's layout. The search window should ask the main window to do things through a narrow interface instead. Other code should also be able to set the directory the search window starts from and refresh its results list.

Right now the search window includes the full main window header. When the user quits with results, `btnQuitClick` sets `app_.Form1->SearchLine` to "BW:SearchRes" and then calls `ScanDirectory1Click`. The search loop's keep-going callback also polls `app_.Form1->closed()` so the search stops once the program is ending. Only the first of these knows a widget name inside the main window.

The bookmarks, drive selector, mask selector and dispatcher are all moving to `main_window_api.h` and `app_.Main()`. So I'll switch the include and route both uses through it. `ShowDirectory("BW:SearchRes")` folds the set-then-scan pair into a single call, and `Main().closed()` keeps the stop check.

I'm also adding `SetDirectory`, which fills `txtPathSea`, and `RefreshResults`. Callers can then drive this window without touching its fields. `RefreshResults` re-shows the vector only if `rearchresultsModel->Shows(&results)`, so a refresh meant for some other list does nothing.

The guard for `searching_` in quit stays as it is. Tests should check three things:
- Quitting with results lists "BW:SearchRes" in the main window.
- A closed main window stops a running search.
- `RefreshResults` leaves a model that shows another vector untouched.